Several helpers, fields and parameters are named after raw class-record kind codes: "kind 5" for boats and "kind 6" for emplacements. Examples are IsKind6Vehicle, FactorCase::candidateKind5 and SideHasKind5Vehicle. Readers have to remember what each number means, even though VehicleServices already offers IsBoat and IsEmplacement. Rename these so they say boat or emplacement outright, across the targeting code, the battle and balloon code, the headers and the tests. Behaviour must stay exactly the same.

In the targeting file, the helper IsKind6Vehicle returns true when the unit is a vehicle and VehicleServices::IsEmplacement says yes. ScoreMainWeapon and ChooseAmmoForTarget use it to exclude emplacements from armourTarget. EvaluateCandidate fills FactorCase::candidateKind5 from IsBoat(), and ApplyFactors then halves the value of a boat that is not on water. The checks already ask the semantic question. Only the names and some comments still carry the numbers, so a reader has to map 5 and 6 back to kinds by hand.

I'll rename IsKind6Vehicle to IsEmplacement and candidateKind5 to candidateBoat. I'll do the same wherever the pattern appears: IsKind5Vehicle and SideHasKind5Vehicle in the battle code, the kind6 local in the unit info balloon, the kind6 parameters of PartShares and KillRating, the kind5 parameter of SpottedLevel, and the kind5/kind6 fields of the TestVehicle double. The per-class constants kKindBoat and kKindEmplacement in Vehicle move to their VehicleData counterparts, so that IsBoat and IsEmplacement compare KindCode() against constants that live next to the record. I still need to confirm that VehicleData already defines those constants with the same values. The header comments on PartShares and KillRating get reworded to talk about emplacements.

A free function named IsEmplacement sits beside the VehicleServices member of the same name, but the call is unambiguous: the free one takes a Unit, and the member is reached through AsVehicle(). SideHasBoat is a public BattleBase member, so every caller of the old name has to be updated, and I need to search for all of them. Nothing about logic changes. The existing SituationalFactors test should keep passing unchanged apart from the field rename, still expecting 0.5 for a boat off water and 1.0 on water. Its "Kind 5 vehicles" comment could also be updated to say boats.